The MillionDeepChainThroughEveryPass test builds a million-deep expression chain and runs every pass over it on a small stack. Under AddressSanitizer this is far too slow. Sanitizer builds should still check that no pass recurses per level, but finish in reasonable time.

Right now the test always sets kDepth to 1000000. Inside on_small_stack it builds a chain of and_ nodes, alternating lit("true") and not_(lit("false")) on top of var("x.ok"), and then pushes that chain through every pass. What the test proves is that none of the passes recurses once per level: at that depth a recursive walk would overflow the small thread stack. Under AddressSanitizer every allocation and every memory access is instrumented, so the same work runs roughly thirty times slower. That cost is what has to go.

I don't want to drop the test under ASan or make it shallow everywhere. The sanitizer build is where stack and memory mistakes are most useful to catch. So I'll pick the depth at compile time on __SANITIZE_ADDRESS__ and use 100000 there. A tenth of the depth still needs far more stack than the small thread has if any pass recurses per level, so the test proves the same thing. One gap: Clang traditionally signals ASan through __has_feature(address_sanitizer) rather than this macro, and whether this toolchain defines it still needs a look. Everything after the kDepth constant stays the same.